When a tag save leaves a field untouched, the field gets rewritten in a normalised form. A track "03" or "1/5", a year "ca. 1970", a genre "(13)(17)" or a disc "A1" lose how they were stored. A save should write back each field it did not change exactly as the file held it, not only the fields the user edited.

Today Id3v23Frames carries only the ten rendered values, such as album, title, genre, track, disc, year and composer, plus otherFrames written after them. The serializer therefore rebuilds every field frame from a value. The old TRCK, TYER, TCON or text frame, with its flags, encoding and exact text, is gone even when the user left the field as shown. I'll add a TagFieldFrames member holding the old frame for each field whose value is none. The serializer then writes that frame in the field's place instead of a fresh one.

Keeping it as one struct rather than nine loose optionals lets isEmpty compare it against a default TagFieldFrames. That comparison needs the defaulted operator== on the struct. Without it, a frames set holding only kept frames would count as empty and be refused. TagSaver must decide what counts as left as shown. That means none, or text equal to what the read showed. Tokens still force a rewrite. Tests should check that an untouched "1/5" or "(13)(17)" round-trips byte for byte, and that an edited field is written anew.